Calls that can only be resolved at run time currently behave the same whether they appear as a statement or inside an expression. A default member or value call in statement position is invoked as a property get. Without Option Explicit, a name like `f(x)` that meets no procedure cannot find the procedure's undeclared local variables. Statement calls should invoke as methods, and those locals should resolve, so scripts behave as expected.

Right now the CallValue handler always hands callValue the default InvokeKind, which is Get. CallName always passes true as the last argument of callByName, whatever the operand c holds, and its comment reads "keep result". So the runtime has no idea whether `obj arg` or `f(x)` was written as a standalone statement or used for its value. For a COM-style default member, or a by-name call that turns out to be a Sub, that difference decides between a method invoke and a property get. I plan to give c one meaning on both opcodes: 1 means a statement call. CallValue then picks InvokeKind::Method or InvokeKind::Get from it, and CallName forwards in.c == 1. Reusing the existing c operand means no new opcode. The compiler must set c for statement calls, and callByName's parameter has to take on the new meaning, so every caller of it needs a look.

The second gap is implicit variables. A procedure that creates locals by using undeclared names only knows their slots at compile time. A name that is still looked up at run time finds nothing when no procedure matches. I'll add implicitLocalSlots to Procedure, a map from folded name to slot, which the compiler fills and callByName checks as a fallback. Tests should cover statement versus expression calls on a default member, both with and without arguments, and `f(x)` reading an implicit local of the procedure.